Saving or rendering an enhanced photo always writes it at full resolution, with only a quality setting, and there is no way to ask for lossless output. Users who export for the web or for sharing want a smaller copy, either limited to a long edge in pixels (`--long-edge`) or scaled by a percentage (`--scale`). Both should keep the aspect ratio, never enlarge, and apply the same way to every photo in a batch. The written metadata should report the size actually saved. WebP output should also be usable, with either a quality setting or `--lossless`.

Today `saveAtSize` takes a single float quality. It sizes the picture to the source's pixel dimensions, fills `SaveOptions` with that quality and the metadata, and hands the image to `saveImageInSelectedFormat`. The two public `saveEnhancedImageInDirectoryPath` overloads only pass quality through. So nothing downstream can learn about a lossless request or a smaller target size. I want to bundle those into one `SaveChoices` value (quality, lossless, size) so the helper signature doesn't grow every time an option is added.

I'll keep the existing float-quality overloads, building a `SaveChoices` with just the quality set, so current callers keep working. I'll add a new overload taking `SaveChoices` for callers that need the extra options. Inside the helper, if `choices.size.keepsFullSize()` or the sized picture is null, the current path stays as is. Otherwise I compute the target with `exportPixelSize` from the sized image's size and scale with `downscaledForExport`. If that returns a null image, I return a `SaveResult` whose error says there isn't enough memory to scale the picture, rather than writing something broken. Scaling the already-upright image after sizing probably means the metadata writer picks up the final dimensions, since it receives the smaller image.

The tests should pin several things. Long-edge and scale both shrink while keeping aspect. A long edge larger than the photo, or a scale of 100, leaves the photo at full size. Odd percentages round to a sensible size. PixelX/YDimension match the written image. Batch output gets scaled the same way. Zero, non-numeric, missing or above-100 values should fail, as should giving both options at once. The CLI parsing and the WebP writer still need to be wired up elsewhere. The unknown-extension test needs a different extension now that `.webp` becomes valid.